When a dictionary is opened through a symbolic link, the index is looked for beside the link and not beside the real file. So different names for one dictionary use different indexes, and a save may not mark the right index stale. Every name of a dictionary should find, rebuild and mark stale the same index.

Right now the index name is worked out in two places. Initialize uses ChangeFileExt(fullPath, ".ndx") and LeaveIndexStale uses ChangeFileExt(path, ".ndx"). Both take the name they are handed, so a dictionary reached through a symlink gets its ".ndx" beside the link. A save replaces the file the link names, probably through the platform's rename-target handling. The index beside the real file is then never made stale, and a second name of the same dictionary keeps its own index. I will add IndexFileOf in this file. It checks std::filesystem::is_symlink on the native path, passing an error_code so that a missing file gives false and nothing is thrown. If the path is a link and PathFromNative(RenameTarget(native)) succeeds, it puts ".ndx" beside that target. Otherwise it falls back to the old name.

Both callers switch to IndexFileOf, and the header gets a declaration. I keep one helper rather than resolving links at each caller, so the two callers cannot drift apart. Edge cases to keep in mind: a link that points to another link (RenameTarget decides how far to follow), a dangling link, and a failed conversion back from the native path. Tests should check three things. A link and its target give the same index path. A plain file keeps ".ndx" beside itself. Saving through the link leaves the target's index stale.